Error reports and several help messages build their line breaks from Windows-style carriage returns, using "\r\n" in some places and bare "\r\r" in others. In the message boxes these breaks probably do not appear as intended; a bare carriage return in particular may not start a new line. All of this text should use plain newlines, with a blank line where a paragraph break is meant. Error reports should keep their current layout: the description, then the location and line number, then the support request. The helper that names where an error came from should also be renamed to describe the main window rather than a "form".

Today ErrorReport::text joins the description, "\r\n", the location, "at line " with the number, "\r\r", and the support request. The help in MainWindow::showHelp separates its paragraphs with "\r\n\r\n", and ImageListController::tooManyFilesMessage uses "\r\r". These sequences come from a Windows message-box convention. Qt message boxes probably do not treat a lone carriage return as a line break, so "\r\r" may not give the blank line the text expects. Qt breaks lines on "\n", so the honest fix is to write "\n" for a single break and "\n\n" for a paragraph break where each string is built. I prefer that to stripping or translating "\r" in the dialog layer, because that would hide the problem and affect every caller of the dialogs.

While I am in these call sites, I am renaming ErrorReport::formLocation to windowLocation. It fills in the fixed project and module names for procedures of the main window, and "form" is a poor word for a Qt window. The text it produces must not change: "in Reelcast2021/08/31.Form1.PushButton11_Click " keeps its trailing space, because text() appends "at line " directly after it. Every caller needs the new name: MainWindow, FrameSizer::largestSize, the ImageListController handlers and the tests. The procedure names passed in, such as Form_Load and PushButton11_Click, stay as they are, since they are what the report shows.

One edge case matters. An empty description must still produce a leading newline before "in ...", so the location starts on its own line. The test data should pin the exact strings: "\n" after the description and "\n\n" before the request, including for an empty description. The location tests should confirm the renamed helper gives the same text as before. The message-box test should still expect a warning icon with an Ok button and the newline-based text.